A dark frame collected for a camera is lost whenever the capture window closes, so users have to block the beam and collect it again at every opening. The camera's next opening should bring the last dark frame back and subtract it again, but only when the camera runs at the settings it was collected at. Clearing the dark frame by hand should forget it for good.

Right now LiveMeasurement only keeps a flag, m_hasDark. When averaging finishes in deepFrameArrived it builds the averaged BeamFrame and hands it straight to m_measurer->setDarkFrame, so nothing holds on to the frame afterwards. The menu code cannot read it back to store it, and on the next opening there is nothing to pass back in. I want the header to keep a shared_ptr m_dark under m_deepMutex, to expose it through darkFrame(), and to take one from outside through useDarkFrame(). I am sharing the same const frame rather than copying it, because the measurer already accepts a shared_ptr. useDarkFrame also sets m_darkRemaining to zero so that a restore does not mix with a collection that is still running. clearDarkFrame has to reset m_dark as well.

Outside this class, CameraMenu saves the frame when darkFrameReady fires, keyed by serial and settings. It loads the frame in restoreSettings and passes null when nothing matches, and it forgets the frame on a manual clear. The test covers four cases: a reopen at the same settings restores identical width, height and values; a doubled exposure restores nothing; matching settings again restore the frame; and after a manual clear nothing comes back.